Today the only way to learn a volume file's size, sample type, and where its samples lie is to load it. Loading reads samples and applies the memory rule, so a header announcing a huge volume cannot be examined without trying to read it. We want a header-only look at any supported format, DICOM series included. It should refuse impossible headers exactly as loading does, leave the memory decision to the load planner, and not block on FIFOs or devices.

Right now the header checks and the sample reading are fused. readNiftiFile parses the header, runs scanMemoryProblem unconditionally, then reads samples through readRawSamples or the inflate stream. readTextHeaderFile does the same for NRRD and MetaImage. To describe a layout without reading, I split each reader into a header part: readNiftiHeader, filling a NiftiDataPlace with path, vox_offset and whether it is compressed, and readTextHeader for the text formats. The memory rule becomes optional there, applied only when maxDataBytes is given. I reuse these parts rather than writing a second parser in the probe. A duplicate parser would drift from the readers' refusals, and the declaration promises the same reasons.

I also pull rawDataOffset out for the NRRD byte skip of -1 and MetaImage HeaderSize -1, where the offset is the file size minus the samples' bytes. ScanLayout gains inflatedOffset, because for .nii.gz the vox_offset lies in the inflated stream, not the file. The probe first uses pathKind to turn away Special and Missing paths, since a FIFO would block. It detects the format as readVolumeFile does. Layout is assigned only on success; probeDatLayout does this by filling a local and moving it. Tests should pin down several cases: a header claiming 64 GiB probes fine, a truncated DAT file gives the short-header message, and a FIFO is refused. They should also cover a .hdr/.img pair yielding the .img path, and .nii.gz carrying inflatedOffset.